When writing flash through the stub, the data can be written and its hash verified, and then the final step that leaves flash mode can fail. Today the job just reports that final error, so the user cannot tell that the board already holds good data and may flash it again for nothing. The job should still fail, but the message should say the data is written (and verified, when it was).

In write_flash, after "Leaving..." and only when the stub is running, the code calls esp.flash_begin(0, 0) and then either flash_defl_finish(false) or flash_finish(false), depending on compress. Any FatalError from these calls goes up unchanged. By then the image is on the chip and the digest has usually been checked, yet the user sees only something like "Failed to enter Flash download mode" and reads it as a failed write. I want to catch a FatalError around that block and throw a new FatalError that keeps the original text, saying "The data is written", adding " and verified" unless unverified is set, then "; only leaving flash mode afterwards failed: " and the original message. The job stays failed; only the message changes, not whether the data is trusted. StoppedError has to be rethrown untouched first, because a user stop is not this kind of failure. The catch for StoppedError must come before the one for FatalError, which probably means StoppedError derives from FatalError; I still need to check that.

For the test I use the fault-injecting ScratchBoard on esp32 with "fail:0x02", the size-0 begin that leaves flash mode. I write 64 KiB of patterned data at 0x10000 with --after no_reset, then expect exit status 2, the full message following "Hash of data verified." and "Leaving...", and flash.bin holding the data at that offset.